Every output of the directory tree rewrites a file name the same way today: tabs and line breaks become U+FFFD. The window needs that, because each name has to stay on one line. The other outputs should keep what their format can hold. The XML export should keep the name's tabs and line breaks. The clipboard text and the saved text file should keep tabs. This matters because a name should only be altered where the output really cannot carry it.

Right now DirTreeDisplayText decodes the raw name with decodeFileName. It then walks the code points and swaps every C0 or C1 control, DEL, U+FFFE and U+FFFF for U+FFFD. There is one policy for everything, so displayName, ForEachDirTreeLine and the XML builder all lose tabs and line breaks. The grid print engine now uses a shared PrintableText with a ControlChars setting, so I'll use that here and drop the local Unwritable filter. DirTreeDisplayText gets a `keep` parameter whose default is ControlChars::MarkAll. That way the window, and any caller that passes no mode, behaves as before. I'm adding nameText(node, keep) next to displayName rather than changing displayName, so the name of the one-line accessor still matches what it does. The ill-formed UTF-8 handling needs care. The old code counted bad bytes the way decodeFileName does, one U+FFFD per subpart, and PrintableText has to match that, which I still need to check.

Callers pick their own mode. The XML export uses KeepAll for both the item names and the app attribute. The plain clipboard text and the saved text file use KeepTabs. A line break inside a name would split a line there, so it stays marked. ForEachDirTreeLine takes a `keep` argument, plus an overload that defaults to MarkAll. Tests should pin down four things. A name with a tab keeps the tab in the plain text but not in the displayed name. A line break stays marked in the plain text and survives in the XML. U+FFFE and C1 controls are still replaced in every mode. Ill-formed bytes give the same number of U+FFFD as before.